Today the DNS proxy sends each batch of replies to a read in one go, and upstream resolver queries are written one at a time. When many queries arrive together, replies and resolver requests should go out in small bounded groups, so that early clients get answers sooner and the system does fewer write calls.

Right now handleDatagrams queues cache hits and error replies on m_flow with queueDatagram, then calls m_flow.flush() once the whole read is handled. Replies from tasks that finish later go through write, which calls writeDatagram on each one. So a big read holds every hit until the end, and misses reach the resolver's HTTP/2 connection one by one. I want one write batch around the read that both the proxy and the connection respect. It should be a scoped object, not a flag inside the provider, because the resolver side lives in other code and has no reference to the provider.

In the header, write takes its QByteArray by value so the reply can be moved into the queue. flushReplies becomes the place that flushes the flow and logs write errors, and m_repliesQueued makes sure only one deferred flush is scheduled per batch. Outside a batch, write still sends at once. Inside one, it queues and flushes early once repliesPerWrite replies are waiting. The Http2Client test should pin down two things. Batched posts, both fewer and more than one write's worth, must all complete on one connection. The server must see exactly count plus one requests.